The camera simulator always reports the host's correct time, so there is no way to test how the recorder handles a device whose clock has drifted. I want a command-line option that starts the simulated device with its clock shifted by a given number of seconds, forward or backward. That lets the recorder's time-synchronisation logic be run against a device that actually needs correcting. The option should be listed in the usage text.

Right now main parses options like --fault, --credentials and --toggle-input, builds a camsim::Device from the profile and options, and then applies the fault rules and the credential fault to it. Nothing in that path touches the device's notion of time, so every simulated camera agrees with the host clock. A recorder's time sync then never has anything to fix.

I'll add a --clock-offset SECONDS option that reads a signed value with strtol into a long, default zero, and apply it right after construction, next to the fault setup, through a SetClockOffset call taking std::chrono::seconds. Keeping it a post-construction setter, as the faults are, means I don't have to widen the options struct, and a zero default leaves current behaviour as it is. The device side has to be written: it needs to store the offset and add it wherever it reports or accepts time, probably in whatever answers the time query and date headers. That still needs a look. Negative values must work, since drift goes both ways, and strtol handles the sign. Like the other numeric options here, bad input just parses to zero, which I'll accept for a test tool.

The usage line gets the new option. A test should start a device with a known offset, ask for its time, and check the reported value differs from the host by that offset within a small tolerance. It should check this for a positive and a negative offset, and check that zero matches the host.